A station's local record of production runs only ever grows. Once runs have safely reached the line database, there is no way from the command line to drop old ones and reclaim space. There is also no way to take a consistent copy of the record while a run may be writing to it. We want `--prune --before DATE` to remove finished runs that began before DATE and are confirmed in the line database, keeping any still waiting or set aside. We also want `--backup FILE` to write a coherent copy to a file that must not already exist.

The record command line knows three commands today: History, Yield and Forward. `requested` picks whichever of those option names the parser saw. `optionName` maps each command back to its option. `read` fills a `RecordQueryOptions` through a chain of small readers: unit, `--since`, `--until`, and the format. `--until` lands in `filter.before` with the inclusive flag set. Nothing in this chain lets a user remove anything from the record or copy it elsewhere, so both operations are missing.

I want two new commands, Prune and Backup, as peers of the existing ones. They get the same mutual exclusion and dispatch, and no separate mode. Prune needs a cut-off, and it gets its own `--before DATE`, read with the same time reader as `--since`. I don't overload `--until`. Its inclusive reading suits "show me up to here" but not "delete everything older than this". A separate name also makes the destructive bound explicit in the help. Backup carries its file as the option's own value, read through `SingleOption::read` into a new `backup` field, so no extra flag is needed.

The validation goes into one helper, `readTending`, run last in `read`'s chain. Prune without a valid `before` is an error, because pruning with no bound must remove nothing rather than guess. Backup with an empty file name is an error too. The prune message names the option the user has to add; the backup message asks for a file name. The help texts state the guarantees: only terminal runs proven to be in the line database go, waiting and set-aside runs stay, and the backup file must not exist yet.

One edge case needs care. `--before` and `--until` both write into `filter.before`, and `--before` is read after `--until`. I still need to check that `readTime` leaves the field untouched when its option is absent. If it resets the field, `--until` for history and yield would silently vanish. The two options never legitimately meet, because the shared-option table in the entry point lists `before` only for prune and `until` only for history and yield. A misplaced option is therefore rejected before `read` runs. Prune also joins the commands that accept `--database`, since it has to consult the line database. Backup does not, because it only copies the station record.

Outside this file, the entry point needs "prune" and "backup" in its command list and in the "exclude one another" message. It also needs dispatch to a prune routine taking the database and the cut-off, and to a backup routine taking the file. The comment about interruption should cover prune as well, since a prune cut short must leave no half record, just as forward does. The captions gain messages for a record not pruned, a backup not written, a missing file, an existing file and a missing folder.

Tests should pin down the following. `--prune` without `--before` fails with its message. `--prune --before` with a valid date yields Prune with `filter.before` set. `--backup` with a name yields Backup and carries the name. `--before` alongside `--history` is rejected as misplaced. `--history --until` still sets `filter.before` after the new reader runs. `--prune` together with `--backup` is rejected as commands that exclude one another.